When a component whose works were copied because its old ID was still held is renamed again, the rename copies them a second time. The result is a chain of copies, and the old ID keeps picking up stale works. An unedited copy should instead move with the component to the new ID, so no duplicate is left behind.

Today the rename planner only knows whether the old ID is held or free, a bool keepOld. It has no way to tell that a work under the current ID is an untouched copy of another component's work. To recognise one, I plan to rebuild what the copy would look like from a candidate original. That means moving the original onto the copy's ID with its operands renamed, then taking the copy's seq and name and comparing the whole record. The name check has to accept both the "name (id)" form and "name (id) N" with digits. A field-by-field compare would be long and brittle. Defaulted operator== on WorkRecord, WorkAction, WorkCondition and WorkActionParam makes "expected == copy" exact and keeps it correct if fields are added later. It relies on C++20.

Moving a copy also rewrites its name, so TextAt needs a case for WorkTextField::Name. PlanComponentRename moves from a bool to an OldIdUse value, and its callers and tests change with it. The tests should pin down three things. A second rename leaves nothing on the intermediate ID. The moved copy takes the "tap (Second)" name. The original "tap" stays on Button1. Deleted rows and screen or DB-result sources must never count as copies.